Expected failures during an apply run (the user cancelling the confirmation box, a leftover run that cannot be finished, a stage that stops) currently leave the run as thrown result codes. The file or registry value a failure names sits in shared globals that the final message reads later. This makes the flow hard to follow and ties the message to whatever was last written there. I want each expected failure to come back as an ordinary result that carries its code and the thing it names, so the message and exit code come from that result alone. Exceptions should be left for the truly unexpected. What the user sees should not change.

Today `applyPatch` returns a `ResultCode` but mostly ends by throwing one. A failed `finishInterruptedRun` is thrown after `timer.fail`. `confirm` throws `RESULT_REFUSED_BY_USER` when `showMessageBox` answers anything but `ANSWER_OK`. Any stage whose result is not `RESULT_OK` is thrown too, after `writeDetectionValuesIfMissing` has run for `RESULT_UP_TO_DATE`. The runner catches a bare `ResultCode`. The name a message needs, such as the destination path or the quoted registry value, travels separately through globals like `failedFile` and `failedRegistryValue`, and the outcome table reads them later. The code and its detail can therefore drift apart, and control flow is hidden in throws.

I move everything onto a returned `Failure` that holds the code and what it names, tested with `failed()` and read through `.code`. `confirm` becomes `confirmed`, which returns a bool, and `applyPatch` returns `RESULT_REFUSED_BY_USER` itself. That keeps the decision about cancelling inside `applyPatch` and out of a helper. `runStage` and `applyPatch` return `Failure`. The recovery and stage branches return the failure they got rather than a bare code, so a named file or value reaches the caller unchanged. `checkPreconditions` still returns `ResultCode` and `runStage` returns it directly, so `Failure` needs an implicit conversion from `ResultCode`, and the refusal return relies on the same thing. `timer.fail` still takes just the code. I also considered a `Failure` exception type, but returning matches how the predictors now build `{code, Named::..., name}` values, and it lets the runner's catch-all mean only "unexpected".

When a stage fails, the early return unwinds `transaction` the same way the throw did. So whatever puts changes back before `commit` probably still runs, but that needs a look. The up-to-date case must still write the detection values before returning. Other callers of `applyPatch` and of the stage functions need checking too. `runApplier` now chains `prepareRun` and `applyPatch` and hands the `Failure` to `describeOutcome` and `recordRunEvent`. The dry-run predictors stop writing the globals, and `quoteRegistryValues` returns a `Failure` that names the value.

Tests should cover several cases. Cancelling the box returns `RESULT_REFUSED_BY_USER` without throwing and runs no stage. A failing recovery returns its own failure and runs no later stage. A stage failing with a named destination or registry value hands back that same name. An up-to-date result still writes the detection values. A clean run reaches `commit`.